Correction windows and the save routines under them pass the signed-in operator around only as a display name string. The aim is for them to carry the whole operator, so that saves, edits and deletes of corrections can use more than the name when auditing.

Right now CorrectionWindow's edit, save and remove each pull the current operator name from ProgramValues as a QString. They hand that string to AuditedChanges, and through the virtual saveCorrection they also pass it to CheckOutCorrection::save and CollectedBillCorrection::saveRentBill. Anything below that which needs more than the name has no way to reach it. ProgramValues already holds CurrentOperator, so I'll pass a const Operator& all the way down. I'll keep a small operatorName() helper built from who().name() for any code in the window that still wants only text. AuditTrail::append keeps taking the name, so SupplementaryPayment calls who.name() for it.

The virtual signature has to change on the base class and in both overrides, TfrmSf2 and TfrmSfTf1, at the same time. Otherwise the override keyword breaks the build. Every header that now names Operator needs data/Operator.h. AuditedChanges' edit, save and remove also need a look so they take an Operator. Tests should pin down that audit rows still record the same operator name after a correction save, edit and delete.